When fenwix-convert runs in a terminal, its error messages and the similar-stations question go to standard error as bare text. Next to other tools' output there is nothing to say which program wrote them. Every line the converter writes to standard error should start with "fenwix-convert: ". The final success message on standard output should stay unprefixed. Callers, tests in particular, also need a way to ask the terminal interface afterwards whether a given message number was shown. That way they can check outcomes without parsing the printed text.

Today ShowMessage in TerminalUi sends MSG_SUCCESS and MSG_SUCCESS_APPROX to out_ and everything else to err_, all as plain "{}\n". AskSimilarStations also writes bare lines to err_: the "Found two stations…" header and the repeated "Same point keeping [1]…" prompt. Nothing records which messages were shown, so a caller that wants to know whether, say, MSG_CANNOT_READ came up has to scrape the stream.

I'll keep one prefix constant, MESSAGE_PREFIX = "fenwix-convert: ", in the header so the message path and the prompt path can't drift apart. The two-station detail lines are indented continuations, not new messages, so I'll leave them unprefixed. The single ternary in ShowMessage turns into a branch, because only the error path gets the prefix. The success text written to out_ stays exactly as it is, since scripts may read it.

For tracking I'll push every id into a shown_ vector before printing, whichever stream it goes to. Showed(id) then does a linear std::find. Message counts are tiny, so a set isn't worth it, and a vector also keeps repeats. The header needs <vector> and the source needs <algorithm>, and the header comment should mention the prefix. Tests should pin four things. An error id comes out on err_ with the prefix. A success id comes out on out_ without it. The prompt text starts with the prefix. Showed should report true for ids that were shown and false for ones that weren't.